Call durations are always counted on the real monotonic clock, even when the recorders are created with a custom time-of-day clock. A test that injects only the time of day cannot drive durations. Such tests should get durations that follow their clock, and production use should keep the monotonic default.

Today the CallLog constructor fills in a missing clock with QDateTime::currentMSecsSinceEpoch. It fills in a missing monotonicClock with CallStore::monotonicMs, separately. So a caller that supplies only clock still has durations measured in real monotonic time. Also, attach builds each CallRecorder with only the wall clock, so the monotonic option probably never reaches the recorder at all. I want the monotonic default worked out before the wall-clock default is filled in. If clock was given and monotonicClock was not, durations should run on clock. Only when neither is given should they run on CallStore::monotonicMs. The order matters: if the clock default were assigned first, that default would leak into the monotonic one.

Then attach passes m_options.monotonicClock into the recorder. The CallRecorder constructor needs to take that third argument, which still needs checking. The options comment should explain the fallback. A test should set only the time of day, step it with a jump, and check that totalMs then differs from the span between the recorded moments.